The HEIF file reader table is filled in by member position, so building against newer libheif releases, whose reader struct has more members, probably fails or warns on a strict build. It should build cleanly against both older and newer libheif without changing how files are read.

Today kFileReader is a constexpr heif_reader built from a positional list: version 1, then positionOf, readFrom, seekTo and reaches. That only reads correctly while the struct has exactly those members in that order. Later libheif versions add members after wait_for_file_size. Those members would be zero-filled anyway, but a build with missing-field-initializer warnings treated as errors probably rejects the brace list. Designated initializers would name the members, but they need C++20, which I shouldn't assume here. So I will value-initialize a heif_reader, assign the five members by name, and leave every newer member null. Declaring reader_api_version 1 tells libheif not to read those members.

The cost is that kFileReader stops being constexpr and becomes a const global set up at startup. I need to check that nothing uses it as a compile-time constant or reads it during another global's initialization. A test should decode a HEIF file through this reader and check that seeking and the size wait still behave as before.